The JSON Lines export gives each file only its absolute folder and path. That makes it hard to compare a listing with a later listing of the same folder, or with a listing of a copy placed somewhere else. Each record should also say where the file sits inside the listed folder, with "/" separators. This has to work even when folder names hold bytes that are not valid UTF-8.

Today JsonLinesWriter just inherits TextRecordWriter's constructor. For each record it writes the name, extension, folder and absolute path, plus path_bytes when the path is not valid UTF-8, and then the size and later members. Nothing in a record ties it to the folder that was listed. So the writer needs that folder, which it can take from setup.listing.folder, and it needs a way to cut that prefix off the record's folderBytes. The cut belongs in a separate RelativePath helper, not inline, so it can be tested apart from the writer.

The awkward part is that the listed folder arrives as text. The window probably keeps non-UTF-8 bytes in it, but vellora-list shows them as U+FFFD, so a plain byte-prefix check can fail. When that happens the helper falls back to comparing the decoded text and then cutting after the same number of slashes. This works because no byte inside a UTF-8 sequence is a '/'. Records outside the listed folder, or a listed folder that does not end with '/', get no "relative" member at all. I write the member right after "path", or after "path_bytes" when that is written. The expected JSON Lines rows in the tests need updating, and a test should cover subfolders, files directly in the listed folder, and both ways of carrying non-UTF-8 folder text.